Exporting to CSV or iCalendar does not handle unusual targets well. An export aimed at a device such as /dev/null, or at a link to one, should write to it and leave the link alone, not try to replace it with a file. An export through a link to a regular file should land where the link points, and the link should stay. A full disk partway through must leave the old file and its mode as they were, with no temporary file left behind, and report the file and the cause. A newly exported file should be readable by other programs, as the umask allows.

Today doExport builds the records and hands the bytes to a local writeFile helper that wraps QSaveFile: open, write, commit, and an ioFailure on any step. QSaveFile, as the helper uses it, works only by writing a temporary file and renaming it over the target. That cannot work for a character device: the temporary would go next to the device, or the device's name would be taken over. How QSaveFile treats a link depends on Qt's own rules. Its modes and error wording are Qt's too, not ours. So the behaviour the task asks for cannot be pinned down through it.

The project already has the pieces the printout path uses. They follow links, refuse a loop or a directory, write a device or pipe in place, and replace a regular file through SafeSave's temp-and-rename with sync. Errors come out as IoFailure("<path> (<reason>)"). Rather than patch the QSaveFile helper, I want exports to go through that same code. I will generalise the printout writer into an OutputFile that both callers share. The difference between them is the file mode. Printouts stay private at 0600. An export is meant for other programs, so it should keep a replaced file's mode, and a new file should get 0666 less the umask. That means OutputFile::write takes a Permissions choice. SafeSave::writeFile, writeTemp and FileOps::createTemp take a mode instead of the fixed FILE_MODE. createTemp's changeMode then applies that mode exactly, whatever the umask. Reading the umask by setting it would disturb other threads, so I take it from /proc/self/status and fall back to owner-only when it is unknown. The fake FileOps in the model tests has to follow the new createTemp signature. A read-only existing file should be refused rather than quietly replaced through a writable folder.

Edge cases matter here. A link to a regular file must resolve before the temporary is made, so the temporary sits beside the real file and the rename hits the real file, not the link. In that case the error names the resolved path, because the message comes from the temporary file's shown path. For a device, the failure names the chosen path, and /dev/full must give ENOSPC in the message. The device node itself must be untouched afterwards: still a character device with the same st_rdev.

In the test file I need a FileOps whose write puts half the bytes down and then throws IoFailure carrying the ENOSPC reason. OutlookCsvImpExp has to accept a FileOps beside the host so the test can inject it. I should check that the constructor and the _files member exist in that form.

The tests should pin down several things. For both csv and ics, links to /dev/full and /dev/null are followed. The full one returns -1 with exactly one error reading "IoFailure", a blank line, then the path and the ENOSPC text. The null one returns the item count, 1. Both links keep their targets, and the home folder holds only the four link names, hidden files included. For a partial write through a link to a file with mode 0640, the old bytes and the 0640 mode must survive. The link must still point at old.csv, and no temporary file may remain. The existing replace test should run under a fixed umask of 022 and expect 0644 on a new file.

I also need TestSupport for the umask guard, fileMode and file helpers, and errno, strerror and stat in the test. The ENOSPC text comes from strerror decoded with fromLocal8Bit, so it matches what the failure code produces.